When the print command cannot write its bitmap file, the error message today says only "Cannot write the bitmap file" followed by the path it was given. The user cannot tell which directory that path was resolved against, and cannot tell why the write failed. It might be a missing directory, a file sitting where the directory should be, or something else. The message should name the full path and give the system's reason. A failed write should also not damage an existing file of the same name. The program should keep running, with no busy cursor left behind.

Today saveBmp passes the path to QImage::save and, if that returns false, throws a runtime_error that carries only the path as given. QImage::save reports no reason, so the message cannot say why the write failed. The path may also be relative. The file box enters the chosen directory, so a bare name in the message does not tell the user where the program tried to write. And because QImage writes straight into the target file, a failure part way through can probably leave a truncated file where a good one used to be.

I want the encoding and the file write to be two separate steps. I encode the picture into memory with a QImageWriter on a QBuffer. If encoding fails, writer.errorString() gives the reason. The bytes then go to the project's WriteWhole with Flush::ToDisk, which returns an optional error string and writes the file whole. That keeps an existing file intact when the write fails. Reusing WriteWhole is better than calling QImageWriter on a QFile, which would still truncate the target and only give Qt's own error wording. It also means FileNames.h is no longer needed here. For the message, I make the path absolute and lexically normal. One edge case matters: when the directory has been removed, the working directory may be gone too. So I call std::filesystem::absolute with an error_code, and fall back to the path as given if it fails. The message then ends with ": " and the reason.

The test has to force a write failure, and permission bits will not do that when the tests run as root. Instead, FileBoxAnswer gets an optional beforeAnswer callback that runs while the box is shown, before the name is typed. In one case the callback replaces the directory with a plain file, which should give ENOTDIR. In the other it removes the directory, which should give ENOENT. The test clicks PrintButton and catches the message box through whenModal. It expects the exact text: "Cannot write the bitmap file ", then programDir() plus the directory and "/ro_test.BMP", then ": " and std::strerror of the expected error. This relies on WriteWhole reporting strerror text, which I still need to confirm.

The test also checks that MainForm stays visible and that no override cursor is left. Together these show the error reached the top-level display from the print button and the program went on. The new includes cover std::function, std::ofstream and strerror. The callback captures the directory by reference, which is fine because the answer object lives only within the loop iteration.